The launcher test that checks the environment line a started script writes to its ".env" file is flaky. It sometimes reads the file before the script has finished writing the line. It should wait until the full line is there, so the pattern check no longer fails at random.

Right now the test removes the ".env" file, starts the script through Launcher::start, and waits with QTRY_VERIFY_WITH_TIMEOUT only until QFile::exists reports the file. Then it opens the file once, reads it, trims it and matches it against the platform-specific pattern. The file is created before the script writes anything into it, so the read can return an empty or partial line. That is a race. Waiting on existence is the wrong condition.

I'll wait on the content instead. A small lambda opens the file and returns its contents, or an empty string if it can't be opened. The wait then polls until that text ends with a newline, which marks the whole line as written. I read once more and trim for the match. An open failure counts as "not yet", so the existence check can go. This assumes the script ends its line with a newline, which I should confirm. The existing 10000 ms timeout and the pattern checks stay the same.